A fuzzed element set with a mean motion of 0 and a decay rate of -4e2788 is not handled as unsolvable. The mean motion's square overflows, the semi-major axis comes out as 0, and propagation carries on with it. Such orbits should be treated like other unsolvable ones: placed at the Earth's centre with every output finite, and returning promptly rather than hanging.

`Propagate` sends an orbit to `AtTheEarthsCentre` when Kepler's equation does not converge, when e is outside [0, 1), or when `a` is not `<= kLargestSemiMajorAxis`. That last test catches NaN and huge axes, but an axis of exactly 0 passes it. With n = 0 and a decay rate of -4e2788, the mean motion's square overflows and the axis comes out as 0, so the code goes on to build an ellipse with no size. Its distances and angles then probably turn into NaN or worse. Rather than reject every non-positive axis by a separate test, I require `a > 0` in the same negated range check. That keeps NaN falling through to the Earth's centre as before and also covers 0 and negatives.

In `AtTheEarthsCentre`, the revolution count is kept only when it is finite. For such extreme inputs it may be finite in its own type but too large for a double, which is probably the precision in which later outputs are written. So I test finiteness after converting it to double, and zero revolutions, orbit number and phase when it does not fit. The comments need to say this too. The test should add the fuzzed case n = 0 with a decay rate of -4e2788 to the unsolvable-orbit cases and check that it returns without hanging and with finite values.